The "control, NUL, 8-bit" data row builds its input from a string literal with a hand-typed length of 22. That count does not match the literal, so the input picks up stray bytes past its end and the test relies on undefined behaviour. The row should feed exactly the intended bytes, embedded NUL included, and stay correct if the literal is edited.

The row builds its burst as QByteArray(literal, 22). The literal is split after "\x01" so that the "a" is not read as part of the hex escape. It also contains an embedded \0, so the length must be passed explicitly. But when I count the bytes ("#7S", \x01, then "a\nb;#8S", \0, "x;#9S", \xe4, \xff, ";"), the total is below 22. The constructor therefore copies the terminating NUL and at least one byte beyond the literal's storage. The parser sees trailing junk after the final ';'. The expected outputs still match only because that junk happens to be ignored as an unterminated fragment, and reading past the array is undefined anyway.

I could just correct the magic number, but a hand count is exactly what went wrong here. Instead I'll put the bytes in a static const char array and pass sizeof minus one. The compiler then computes the length, dropping only the implicit terminator and keeping the embedded NUL. I keep the same adjacent-literal split so \x01 still ends before "a". The expected frames and values for the row stay as they are. The test now checks that the three commands are parsed from exactly these bytes, with nothing stray trailing the last ';'.